Drawing a stretched picture with smoothing requested looks exactly the same as drawing it without: `PxImage::Draw` accepts the `bSmooth` argument but throws it away, so every scaled picture comes out blocky with nearest-pixel sampling. When smoothing is asked for and the picture is actually resized, `Draw` should blend neighbouring pixels into an even gradient. This should hold for palette and true-colour pictures, and on both the opaque and the blended/transparent drawing routes. Transparency keying and palette alpha should behave as they do today, and a drawing at native size should stay pixel-exact.

Right now `Draw` discards `bSmooth` with a cast to void, and a comment admits that only nearest-pixel sampling exists. The `sampleRow` and `sampleCol` lambdas turn a destination row or column into a source index. When the picture is unstretched they use a plain offset. Otherwise they compute a float position from `fx`/`fy`, floor it and clamp it to the last pixel. Both the opaque copy loop and the per-pixel blending loop read a single source pixel at that index, so a smoothing request has no effect anywhere.

The project now has `InterpolatedPixelColor`, which takes fractional coordinates, an interpolation method and an overflow method, so I don't need to write a bilinear filter inside `Draw`. I'll pull the float arithmetic out of the two lambdas into `sampleRowF` and `sampleColF`. The integer samplers can then keep their floor-and-clamp on top, and a small `smoothColor` helper can call the interpolator. I'll use `PXIMAGE_IM_BILINEAR`. The heavier kernels are available, but they cost far more per pixel on a drawing path, and bilinear is what smoothing normally means here. For overflow I'll use `PXIMAGE_OM_REPEAT`, so samples near an edge pick up the edge pixel instead of a background or transparent colour that would fringe the border. The float positions address pixel corners, while a pixel's colour belongs at its centre, so I'll subtract half a pixel on both axes before interpolating. Without that shift the whole picture would drift by half a source pixel.

Smoothing applies only when the picture is stretched. Unstretched drawing maps pixels one to one, there is nothing between them to blend, and interpolating would only cost time and risk float noise. So the flag becomes `bSmooth && !unstretched`.

In the opaque loop the smoothed colour simply replaces both the palette lookup and the raw BGR read. The blending loop needs more care. For indexed pictures I'll keep the sampled index `ci` for the transparent-index test, since an interpolated colour has no index. I'll replace the colour with the smoothed one. If there is no alpha plane, I'll put back the sampled palette entry's `rgbReserved` so that `bAlphaPaletteEnabled` scaling behaves as before. I'm inferring that the interpolator mixes palette alphas only when `bAlpha` is set, and that needs confirming in its source. For true-colour pictures the smoothed `RGBQUAD` probably carries an interpolated value in its fourth byte, and that would break the comparison against `transColor`. When smoothing, I'll mask both sides down to the low 24 bits. The unsmoothed path keeps its full 32-bit compare, so its behaviour does not change.

Some edge cases are worth thinking through. Blending near a transparent-keyed colour mixes the key into its neighbours, so only exact matches are skipped and the fringe pixels are drawn. That is acceptable for now. The `cols` table and `sy` are still computed when smoothing, because the indexed branch needs `ci` from them. The per-pixel interpolator call is much slower than a table lookup, but it runs only when the caller asks for smoothing.

Tests should check four things. First, a stretched two-colour picture drawn with smoothing produces intermediate colours between the two halves, while without smoothing it stays two flat blocks. Second, an unstretched drawing is identical with and without the flag. Third, an indexed picture with a transparent index still leaves keyed pixels undrawn. Fourth, a true-colour picture with a transparent colour skips exact matches even when smoothing is on. A half-pixel alignment check would also help: a single uniform colour should come out unchanged right up to the edges.